The compiler's final checks now also look for the `main` and `reset` operations. A description that lacks them gets extra diagnostics, and any diagnostic that reports the last line of the input moves with it. The memory-map diagnostics catalogue still expects these descriptions to need neither operation. Its accepted cases, and the ones that fail only in the final checks, therefore no longer match what the compiler prints. The catalogue should go back to testing memory maps: each case supplies `main` and `reset`, and expects exactly the diagnostics the compiler now reports about them.

Each entry in kCases is a plain struct. It holds a description, the input built with resources(), a flag, two expected diagnostic strings, and whether the run succeeds. The accepted cases expect only the memory-map diagnostics, such as UNUSED_DEFAULT_MAP, "Not whole resource is indexed." or the OVERFLOW warnings. That worked while the final checks cared only about the program counter, the default map, the mapped RAM and unused names. The final checks now probably also report a missing `main` or `reset`. So every case that gets as far as those checks would pick up diagnostics unrelated to memory maps.

I do not want to add missing-operation errors to every memory-map case. That would make each expectation depend on a rule that has nothing to do with maps, and the accepted cases would stop being accepted. I would rather give these inputs the two operations, so they stay valid, complete descriptions. The other test files are to include a shared header, final_checks.h, with with_main_and_reset, main_warning_after, UNUSED_MAIN_AND_RESET and NO_MAIN_NO_RESET. The cleanest fit is a small constructor, parsed(what, input, flag, before, after, ok), that builds a Case. It probably appends `main` and `reset` to the input and joins the expected text in the right order. The first string holds what is reported while the resources are parsed. Then comes whatever main_warning_after reports for the added operations. The second string holds what the final checks print. Splitting it this way keeps line-numbered warnings like warning(4, …) or warning(5, OVERFLOW) in front of the operations, and the end-of-input messages after them.

I only convert the cases that actually reach the final checks. These are the accepted ones: the whole RAM of 256, the two banked RAMs, address bits beyond 64, the map named defaultmap, and "no RAM mapped". They also include the two that fail only in the final checks: maps without the default map, and defaultmap naming a register. A case that stops on an earlier error, such as a missing SIZE, "Source must be banked." or a duplicate identifier, never gets that far. Those stay as struct literals with their expectations unchanged.

Two details need care. The missing default map error gives the line the input ends on. With the two operations appended, that moves from line 6 to line 8, and the comment above it should say why. Order also matters for the accepted cases. The default-map warning, "no RAM mapped" and the unused RAM warning come before UNUSED_MAIN_AND_RESET, so the operations' warnings go last in the second string. In the failing final-check cases, the default-map errors appear alone in the second string, and nothing about unused `main` or `reset` follows them.

The same rule affects other test files. The resource catalogue needs the same conversion. The register catalogue checks main_warning_after and UNUSED_MAIN_AND_RESET next to NO_PROGRAM_COUNTER. The command-line test's pc.vesk needs the operations, and it should expect the <OPERATION> entries for main and reset in the written XML. Its empty description should expect NO_PROGRAM_COUNTER followed by NO_MAIN_NO_RESET.

The tests should pin down three things. Every memory-map diagnostic, except the one given at the line the input ends on, is still reported at its original line. The appended operations only add their own warnings, at the points described above. And the success status of each case stays exactly as before, so only the rule about operations changes the expected text.